The window and dialog tests pin layout details that are not the behaviour we care about. Examples are whether the window can be widened and fixed pixel minimums. Those checks tie the tests to one platform's fonts and window manager. The tests should check only what users see: every column fits in view without sideways scrolling, and the window can grow in height.

Right now this test shows the window and waits for it to be exposed. It then checks that maximumSize exceeds minimumSize in height and also in width, and that the list viewport is at least as wide as the header length. The width comparison says nothing a user notices. The real promise is that every column is visible without horizontal scrolling, and the viewport check already covers that. A window with a fixed width would still be fine, so I drop the width comparison and keep the height one and the viewport check. The same trimming is happening in the sibling tests. There, fixed pixel floors on column widths become plain "wider than the text" checks, and the window size floor is dropped.

Later in the test, after the sort is reset with sortByColumn(-1), there is a w.hide() before the second scenario, the project without a root section. That step looks unnecessary, so I remove it and let the window go away normally. Before I do, I still need to confirm that the second scenario does not rely on w being hidden or being out of the way. The header-click sort assertion and the sort reset stay as they are.